The stale-grow tests grow the open volume by calling the plain resize with only a target size. A resize is allowed to pick smaller clusters when the limits offer them, so these tests may end up testing a grow plus a cluster change. They should grow to the given size with the current cluster size held fixed, so that the journal and rollback checks cover a pure grow.

Right now `CutBeforeCommit` and the rolled-back-grow test each call `TakeAwayTheGrid()` and then `fat_->Resize(0, size, nullptr, nullptr)`. That gives the engine a size and nothing else. It picks the cluster size itself, and the limits may offer smaller clusters at the new size. If the engine takes one of those, the test is about a relayout rather than a grow. The cut-before-commit reasoning, the last write before commit being entry 3Ch under the old size, assumes the layout only grows. A cluster change could break that assumption without anything obvious failing.

I will put one grow helper in the fixture. It takes the grid away, fills a `FAT_LIMITS` from `Limits`, pins the cluster size to the boot record's `BytesPerCluster()`, and sets the size without the flag. It then runs through `ChangeClusterSize(fat_, &limits, 0)`, the same path the large-FAT32 test uses for explicit cluster choices. The helper checks that the limits really keep the cluster size and the exact size. If the limits rounded or refused either one, the test would fail loudly instead of quietly testing something else. Both call sites switch to the helper, and the existing checks on `EntrySectors` and the changed files stay as they are. `ChangeClusterSize` with an unchanged cluster size probably does a plain grow, but I still need to look at how it handles that case.